When every email account is deleted in the setup dialog, or the data path changes to one with no account file, the accounts drop-down still lists accounts that no longer exist. A deleted account can also stay in use for sending. The list should show only the accounts in the current file. When none remain, no account should stay in use.

Today OpenDataFile11 clears CMBACCOUNTS only after the IsEmpty check has passed. When the account table is empty, the function returns before the clear, so the combo keeps whatever it held before. The branch for a missing EMailCfg.cds probably ends early too, which leaves stale entries in the same way. I could clear inside each early-exit branch instead. Clearing once, right after setting the file name, covers every path and keeps the combo tied to this file alone.

Clearing the list does not drop the account already in use. So MSetUpBtnClick has to keep the result of ShowModal. When the reload leaves the combo empty and the dialog was not accepted, it calls a small helper that clears the current account, FROM_EMAIL and Edit21. If OK was pressed, whatever the dialog just made current stays.

A test should cover three cases:
- Delete all accounts and cancel: the combo is empty and no sender is set.
- Point CURRENT_PATH at a folder with no file: no old names appear.
- Reload with accounts present: only that file's accounts are listed.